When the live trail is cleared, a map page that is already open is never told. The view sends only the newest points after a clear, so the page keeps its old trail and adds new points to it. An empty clear sends nothing at all. The page should learn that its trail starts again, with no points or with the points kept since the clear. This matters because a page may have started with the old trail before the view heard of the clearing.

Right now LiveMap::ClearTrail empties trail_ and zeroes newPoints_, and nothing more. News returns nullopt whenever there is no position news and no new points. So a clear with nothing after it produces no news. A clear followed by points produces a picture whose trail the channel sends through extendTrail, and the page appends it to the trail it already holds. I plan to add a trailRestarts flag to LivePicture as its fourth member. LiveMap will set it in ClearTrail. News will carry the flag, and both StartPage and News will reset it, because a page that starts after the clear already has the trail as it is now. News must also fire when only the flag is set.

In MapChannel, the choice is between overloading extendTrail and adding a separate call. A separate restartTrail call is clearer. It sends the whole picture's trail, which may be empty, when the flag is set. NewPointValues stays empty whenever the flag is set, so the two calls never both carry the same points. The position call still goes first, as it does today. restartTrail is a Call, not a Preference, so the view only sends it and never reads it from the page. The page's layer script still needs to implement restartTrail; that needs a look.

The channel test should check both forms of the new message. A restart with a position and points gives a live call followed by restartTrail with those points. A restart with no position gives only restartTrail with an empty array. I will also pin the earth's edges (±90, ±180) in the number formatting, and add a table row showing that "tabletmap:load 3 3" from the page is still not accepted as a signal.